Receipts ("RE") cannot be turned into PDFs through the document dispatch table that already serves invoices, credit and debit notes and "L" documents. That path hands the generator a file it has already created and expects the PDF to be written into exactly that file. Receipt generation today can only pick its own file name inside a directory, so receipts need to support writing into a caller-supplied file too.

Today `Generate` claims a fresh name in the directory with `ClaimFileName` and sets `cNombre` and `full_path_` right away. It opens a `ClaimedFile` guard, builds a `pdf::TPDFDoc` on the directory, and writes every copy (at least one, from `oParams.Copias`). Only after all that does it call `claimed.Keep()`. The writing is tied to the claiming, so nothing can render a receipt into a path someone else chose. That is what the dispatch entry pointing at `GeneraPdfRecPel` needs, and that function probably still has to be adapted to the caller-supplied path; it needs a look.

I'll split the writing into a public `WriteTo(path)` and leave `Generate` as a thin wrapper: claim, write, then set `cNombre` and keep the file. `WriteTo` separates folder and name at the last '/'. A path with no slash means an empty folder and the whole string as the name. I'm not adding a second writer, because reusing one body keeps output identical on both routes. `full_path_` is set only after `EndDoc`, and `cNombre` only after a successful write, so a failure no longer leaves stale names behind. The header should note that `WriteTo` replaces the file's content. Tests should check: a slash-free path, that a failure in `Generate` still removes the claimed file and leaves `cNombre` unchanged, and that "RE" dispatches.